Preset files are capped at a size set on their own, separate from the size limit the state check applies to a host's block. Because a preset file is a state block, a preset file and a host block should be held to one size limit, so the two cannot drift apart.

Today the preset manager header declares maxPresetFileSize as 1 << 20, with a comment saying a state block is well under a kilobyte. readPresetFile refuses any file larger than that. The host path, meanwhile, goes through StateBlockCheck, which has its own block-size limit. Two independent numbers describe the same thing. If they differ, a file could pass the size read and then be refused by the check, or the reverse. Rather than keep a second literal in sync by hand, I will define maxPresetFileSize from StateBlockCheck::maxBlockSize, cast to juce::int64. That means including the check's header here.

Callers still use maxPresetFileSize, so readPresetFile keeps its behaviour apart from the value. I expect a test to pin that a file at the check's size limit is read and one byte over is refused. It should also check that oversized or hostile blocks leave the state unchanged whether they arrive from the host or through the box.